The main dialog has no way to watch how the picture's temperatures behave over time or to tell whether the camera is still warming up. Users want a Trends window, opened from a button on the view panel, and a warm-up indicator in the status bar. They also want to set the view range by dragging the histogram markers, just as typing in the range fields does. A logging run started during warm-up should record that in its settings log.

Today Initialise creates the picture window from session_->rendering(), wires its pixel listener to the status bar, and hands {this, view_, logging_, picture_} to outputs_. Nothing feeds warm-up state to the status bar, and nothing links a histogram to the view range. I'll own a trends_ window alongside picture_, built from the same rendering state and from warm-up thresholds loaded for Profile::Current(). Its warm-up listener goes to status_->ShowWarmUp through WarmUpText. Its range listener calls view_->SetViewRange, so a marker drag goes through the same path as typed values instead of writing rendering directly, and the fields and picture stay in step. The view panel's trends action shows, raises and activates the window, then calls FrameRendered so it draws right away instead of waiting for the next frame. The window also joins outputs_, probably so it is handled like the other output windows.

In StartLogging I set the logger's warm-up note before session_->StartLogging(). The note is WarmUpText(kWarmingUp) only when trends_ exists and reports warming up, and an empty string otherwise, which also clears any note left by an earlier run. The view panel needs the Trends button and SetTrendsAction, and the status bar needs a warm_up label. A test should check that the label starts at "--", that the button opens a visible window titled "Trends", and that dragging the maximum marker to 4000 moves the view maximum and rendering's range_max and range_min to match.